Temporary folders are accepted in any base that others cannot write to, or that has the sticky bit, whoever owns it. A base owned by another user still lets that owner rename what is in it, and the start-up sweep removes folders without checking the base at all. Only a base owned by this user or root, writable by nobody else or only with the sticky bit, should be used or swept. The viewer and the library should also share one folder naming scheme, and callers need a way to work inside the held folder without going through its path.

Today the constructor refuses a base through a file-local helper, unsafeBase, which runs fstat on the open base and, unless fstat fails, complains only when group or other write bits are set without S_ISVTX. It never looks at st_uid, so a base belonging to someone else passes, and that owner can rename entries in it whatever the mode says. The sweep has no comparable gate. The header comment describes the rule loosely ("others can write to it without the sticky bit"). I want one rule, in one place, that both creation and the sweep apply.

So I am replacing the helper with a public static BaseRefusal. One overload takes a path, so the sweep and callers can use it. The other takes a descriptor, so the constructor keeps checking the folder it actually opened and not a name that could change underneath it. It returns empty when the base is trusted, a translated reason when it is not, and the system's reason when the folder cannot be read. That way the caller's error message stays meaningful. I am keeping this as a returned string and not a bool, because the constructor already stores the reason in error and TempConverterOutput::FolderError shows it to the user.

The prefixes are hardcoded today: MainWindow spells out "tessaron_temp_" and builds the timestamp itself, and the library probably has its own copy for conversions. I am adding ViewerPrefix, LibraryPrefix, Prefixes() and TimedName(), so that what is created and what the sweep matches cannot drift apart. Unpacking should go through the held folder with openat, so I am exposing handle(), which returns the lock descriptor or -1. Callers that must show or check what the note currently lists get notedPartialFiles(), which needs a noted member that notePartialFiles updates. MainWindow should now note the archive's partial path, not its final outPath.

For tests, these cases need pinning down: a base owned by another non-root user is refused even when its mode is 0755; a world-writable base without the sticky bit is refused; /tmp-like bases with the sticky bit are accepted. The sweep must leave matching folders alone in a refused base. TimedName must produce the prefix followed by "yyyy-MM-ddTHH-mm-ss". notedPartialFiles must reflect the last list given. handle() must return -1 when no folder is held.